The benchmark for asset serving still refers to the table type by its old CamelCase name. Elsewhere in the manifest code the asset types now use snake_case names, so the benchmark has to follow that convention. It should keep building and keep reporting the same throughput figures as before.

The benchmark takes a reference to embedded_asset_table(), which it holds as an AssetTable. It adds up the entry sizes to get bytes per round, times raw brotli decompression against serve_asset, and prints MB/s and the serve/raw ratio. The manifest namespace is changing its types to snake_case: asset_table, asset_entry, asset_response, app_context and capability_set. Once that happens the old spelling probably stops compiling. I could add a type alias to smooth the move, but the rest of the code is renaming outright, so aliases would only keep two spellings alive. I will rename the benchmark's declaration directly.

The long printf line that reports entries, bytes and rounds also needs rewrapping to fit the line-length formatting that the other files now follow. Its format string and arguments stay the same. Nothing in how the benchmark behaves should change. What a check needs to confirm is that the benchmark still compiles against the renamed header and prints the same output.